The test suites each work out where the source tree lives in their own way, and they disagree. The device-recordings registry test falls back to the working directory, so it can quietly skip depending on where it is run. All suites should find the tree the same way.

Today `IdentifiesRecordedDevices` reads `TEST_SUPPLY_SOURCE`. If that is unset, it takes `std::filesystem::current_path()` and looks in `../shared/recordings` from there. When the binary runs from any other directory, the recordings are not found and the test hits its `GTEST_SKIP`, so it reports a skip instead of a failure. The other suites fall back on `__FILE__` instead, and each climbs its own number of parents. The snmpsim harness's `RecordingsDir` also treats an empty variable as unset, while the others do not. Every one of these copies can drift apart.

I'll put the lookup in one shared testing helper that every suite calls, including this test. The duplicated `getenv` and `filesystem` code then goes away in each file. It still needs a check that the helper's fallback resolves to the same root these callers expect. The test should still skip only when the recordings directory truly does not exist.